Confirming or un-confirming a stock bill on PostgreSQL makes many separate round trips: the bill service runs its own header, period and audit statements, and then the stock booking runs its statements one by one. The whole confirm should travel in one round trip, and a refused booking must still leave the bill, stock, movement rows and audit rows as they were.

Today book() in the stock header runs each step straight on the Database: lockStockRows, insertMovements and applyMovements each call db.exec. insertMovements also catches a UniqueViolation itself and turns it into the Refused "already booked" error. The check read (step 4) throws as soon as it sees a wrong header state, a line without a stock row or negative stock. Because each step runs itself, the bill service cannot join the booking to its own statements. I'll split book() into parts. plan() returns the steps as Step values plus the index of the check read. judge() takes the rows of that read and refuses. rethrow() maps an error from the batch the way book() reports it, including the unique-violation case that insertMovements handled before.

The check is judged only after every statement has run, so rows written after the read are undone only because the caller's transaction rolls back. The refusal has to abort that transaction. The service also needs to spot a stock procedure among the registered ones. So procedure() will build a BookingProcedure, and movementsOf() gives back its movements, or null for any other procedure. Tests should pin down that a refused confirm leaves flag, version, ledger and audit rows unchanged on both backends, that batches run in order and stop on an error, and that a confirm is one round trip on PostgreSQL.